When the tag writer opens the tag editor for a file, the dialog fills its fields from the file's existing tag rather than from the values the caller passes in. One example is a title worked out from the file name. Saving then writes the tag from inside the dialog, while the caller also wants to write it. The dialog should show the values it is given. Save should still rename the file and remember the entries, but the write should be left to the tag writer, so the file is tagged once and correctly.

Today the editor model's open reads the file and fills the fields from its own tag. Its save renames the file and updates carryOver. It then reads the current tag and writes when the file is already tagged or the user entered any values. That suits the standalone editor. When get_id3tag runs with the edit flag through the editor in the TagContext, though, it probably writes by itself. The override values it computed, such as a title from the name, never reach the screen, and the file could be written twice.

I'll add showValues on the model. It maps TagValues into the fields, passing trackText through trackFromInput and turning the genre into a name with genreName, which needs the Genres header. The dialog gets a showValues that calls it, refreshes the controls and rebuilds the header from title, artist and album. A writes-tag switch on the model, on by default, lets save return right after the rename and the carryOver step. The standalone path keeps its behaviour, and nothing in save has to be duplicated. Wiring DialogTagEditor to call these still needs a look.

The test drives the real path. It calls get_id3tag with an override title and a DialogTagEditor whose beforeShow hook checks that Edit3 shows "from the name". The hook types a new name and a 33-character album, then clicks OK. The test then checks that the write was attempted, the file was renamed to renamed.mp3, the title came from the override, the long album survived, and the audio frames are intact.